When the filter writes a finished colour back into an 8-bit or 16-bit document, it truncates instead of rounding. A render that lands a hair below a level drops to the level under it. Even a filter run that changes nothing, with default settings, can darken pixels by one level on every pass. Repeated application slowly shifts the image.

Stored 8-bit and 16-bit samples should come out at the nearest level. The glue blend modes' fixed-point conversion should also round to nearest. An identity run should then return every level unchanged at both depths.

Right now the stores clamp to 0..1, multiply by 255 or by 32768, and cast to an integer. The cast drops the fraction. The glue blending code does the same when it turns a float into its 32768-based fixed point in GlueFixedFromFloat. Projection and resampling arithmetic seldom lands exactly on a level. A sample that should be 128 can arrive as 127.9999 and get stored as 127, so an unchanged image loses a level per application. The fix is to add 0.5 before the cast in ToByte, ToUint16 and GlueFixedFromFloat.

I could round at each call site, or use a rounding library call. Adding 0.5 before the cast is enough, though. The value is already clamped non-negative in ToByte and ToUint16. GlueFixedFromFloat returns F for anything at or above 1.0, and handles values that are not above 0.0 first. So truncation after the offset is a floor. It is also cheap in the per-pixel path. At the top end, 1.0 × 32768 + 0.5 still casts to 32768, which matches the existing full value, and 255.5 casts to 255, so there is no overflow past full. Halfway values such as 0.5 × 255 = 127.5 go up to 128.

The composite tests need new expectations. The spread case 0.246875 becomes 8090 and 63, not 8089 and 62. The old "truncation, not rounding" case should now say that 0.99999 and 0.5 round up while 0.998 (254.49) rounds down. The checks that compare against std::trunc in the glue-mode and grey tests should use floor(x + 0.5). The blend-mode table gets a case that rounds up in fixed point: 0.7 with 0.8 gives 22938, from 22937.6.

Every checksum in the render regression tables for 8-bit, 16-bit and grey output will shift and need regenerating. The 32-bit float cases should stay the same, since they do not go through these stores. Most important is an end-to-end test that runs the identity filter over constant documents carrying every 8-bit level and a stepped sweep of the 16-bit ones, including full−1 and full. It should require that every sample comes back unchanged, which is exactly the behaviour truncation broke.